The comment alignment in the Tables struct and the wrapped loop over the index tables in erase_all do not match the project's formatter output. Re-run the formatter so the code is consistent and future formatting-only diffs stay out of real changes. Behaviour must stay identical.

The Tables struct lists the named LMDB databases: messages, by_state, by_created, eligible, retry_due, counts and info. Each trailing comment sits one column further right than a formatter that aligns comments two spaces after the longest declaration would place it. In WriteTxn::erase_all, the range-for over the six table handles that it drops is split across two lines, even though it fits on one at the configured column limit. This looks like drift between the code and the current formatter configuration. A run of the formatter, probably clang-format, would rewrite these spots.

I apply exactly what the formatter produces rather than hand-picking a style. Otherwise the next run would undo my edit. Only whitespace and line breaks move. No names, comment text or the set of dropped databases change. The existing tests that exercise erase_all should pass unchanged. A check that the formatter reports no diff is the useful thing to pin down.